The command-line front end gets flagged by clang-tidy. The home-directory lookup uses a password-database call that is not reentrant, and the early exit when library binding fails is reported as unsafe for threads. The tool should still behave exactly as before. The thread-safety warnings need to be resolved or explained, so that static analysis runs clean.

HomeDirectory first uses $HOME. Only if that is empty does it ask getpwuid for the user's entry. getpwuid returns a pointer into static storage, which clang-tidy's concurrency-mt-unsafe check reports. I'll switch to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer of 16384 bytes. That needs <vector>. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), but that can return -1. A fixed buffer that is far larger than normal entries is simpler. The fallback stays the same. If the call returns nonzero (for example when the buffer is too small), or finds no entry, or has a null pw_dir, the function still returns ".".

The std::exit in Session's constructor is also reported. Here the call is fine as it is: the session is built before the command starts any thread. So a NOLINT comment that states this reason is better than reworking the error path. A test could unset HOME and check that a real directory, or ".", comes back.